When a second Pindle launch finds another instance already running over the same data directory but cannot reach it to raise its window, the standard-error message ends with Qt's generic socket error text. That text is vague and varies with platform and locale. The common failures should be named in plain words: nothing listening, connection refused, no answer within 1 s, permission denied. Users can then tell what went wrong.

Right now `handOver` builds `m_problem` from the data directory, `socketName()` and `socket.errorString()` once the hand-over to the running instance fails. The wording comes from Qt's string for `socket.error()`. For a server that is not found, a refused connection, a timeout or an access error, that string is generic. The "no answer" case only means something next to our own timeout, which I take to be one second, and that value should be checked where the wait is set. I'll add a small helper in the anonymous namespace that switches on `QLocalSocket::error()`. It returns our own phrase for `ServerNotFoundError`, `ConnectionRefusedError`, `SocketTimeoutError` and `SocketAccessError`, and falls back to `errorString()` for anything else, so unusual errors still report something. The helper only reads the socket, so it takes a const reference.

The message template and the `unreachable` outcome stay the same; only the third argument changes. A test should point the instance at a socket path with no listener and check that `m_problem` ends with "nothing listens there)." If possible it should also cover a stale socket file that refuses connections, and an unmapped error that still reaches the `errorString()` fallback.